When an imported client CSV has a name containing control characters, the import report shows each of them as a plain space. A terminal escape and a line break become blanks, so the user cannot tell what the file really holds. The report should show those characters visibly, as escape sequences like \x1b and \n, and still stay terminal-safe.

Today the `shown` lambda in `importReportLines` takes the first 40 characters of a value and replaces every `QChar::Other_Control` with a space. It appends "..." when the value is longer than 40. That keeps escapes out of the terminal, but it discards information. "Ro\x1b[2J\nwe" is reported as "Ro [2J we", which looks like ordinary spacing and hides both the ESC and the line break. I want the control characters rendered as visible escapes instead. I am giving that rendering its own helper, `visibleControls`, rather than growing the loop, because other report paths probably want the same treatment.

I keep the 40-character cut before escaping. Escaping can lengthen the text, but the limit is about how much of the value we show, not the final width. The "..." suffix rule stays as it is.

The hostile-files test for "terminal escapes and a line break in a name" has to expect the new text: `Last Name "Ro\x1b[2J\nwe"` with literal backslashes. That pins down both the ESC and the newline rendering. The "Nothing was added" line is unchanged.